When the program's own component library sits beside the program but is not registered, and the registry file cannot be written (for example, a read-only home or configuration folder), creating the component fails. It should still work for the rest of that session.

Today, when CreateObject meets an invalid class string or an unusable library, it looks for the program's own library beside the program. It calls RegisterServer on it and retries only if that succeeds. When the registry file cannot be written, the library's self-registration fails (that is the hr::kSelfRegClass result), so the component never gets created. Yet the program knows the type libraries of its own components. So in this case it can record the same entries in memory instead of in the file. I route this through a private registerOwn that falls back only on kSelfRegClass and passes other results through as before. The fallback matches the ProgID without regard to case against the classes of OwnTypeLibraries, and registers that type library for the session with the canonical library path.

The registry needs a RegisterForSession that writes the same entries as Register into an in-memory store keyed by the registry file. Lookups must consult it before the file, and Unregister must clear it too. A relative path must still fail. A test should make the registry file unwritable and confirm that the grid is still created.